The serial port header and its source file don't follow the project's formatting conventions. Class braces sit on the same line, access specifiers are flush left, and one-line function bodies, packed case labels and single-line if/else chains are used throughout. Bring these files into line with the house style so they read consistently with the rest of the codebase and future diffs stay clean. Behaviour must not change.

The header declares VNXWinExtSerialBase and VNXWinExtSerialPort with the opening brace on the class line and with public, protected and private at column zero. The source file has the same kind of drift. Its trivial accessors like GetPortName and IsOpen are written on one line each. StoredBaudCode stacks several case labels and their returns on single lines. RecordLineErrors chains if/else with the assignment on the same line. The kBaudRates initializer is wrapped by hand. None of this is wrong, but it doesn't match the style the rest of the code is formatted to, probably a clang-format configuration with Allman-style class braces and indented access modifiers.

I'm applying the formatter's output rather than hand-editing selectively, so the result is reproducible and the tool won't churn it again later. This is whitespace-only. No declarations, values, case mappings or error codes move or change. In particular, the order of the kBaudRates entries and the precedence of the RecordLineErrors checks must stay exactly as they are. The existing tests should pass unchanged. A quick check that the build output behaves the same is enough, because there is no new behaviour to pin down.